When the top-level sample is blended from its up to four neighbours, each contributing neighbour's operation, material block and mesh group is copied into the result, and each copy overwrites the one before it. Only the last contributor's identity survives, so the earlier copies are wasted work. The blend should do that copy once, with exactly the same output as today.

GetTopLevelSample weights up to four candidates bilinearly. It skips null candidates and those with zero strength, and accumulates the rest with tavrin::SumSamples. That helper adds the weighted colour, position floats, strength and radius. It also assigns operation, copies the material block with CopyMaterialBlock, and assigns meshGroup, so every iteration overwrites the identity, and only the last valid candidate's identity is left in sum. I plan to split the helper into a weighted-accumulation part and an identity part, keeping SumSamples as a wrapper that calls both so other callers behave as before. In the loop I will accumulate fields only, remember the last contributing candidate, and take its identity once after the loop.

The early return when total is 0 still comes before any use of last. total only grows on iterations that also set last, so the dereference cannot hit a null pointer. The division by total and the preserved undivided strength stay as they are. A test should blend mixed candidates, including nulls, zero-strength entries and several valid ones. It should check that the result is identical to the old per-iteration path, with identity from the last valid candidate.